The main window's header and source carry a tangle of geometry handling. This includes show, change and move overrides, frame-height tracking, the debug-view size and centring on first show, all mixed in with fax-sending logic. I want the window's placement and sizing pulled out into a single self-contained piece. The behaviour should stay the same, and the main window should become easier to read and change.

Today MainWindow overrides showEvent to centre itself once on its screen. It overrides changeEvent and moveEvent to call applyOuterHeightIfFramed, which reapplies the size whenever the frame height differs from m_frameHeight. Through applyOuterHeight it fixes the window to WindowWidth by the outer height minus the frame. In debug view it fixes the window to a large outer size instead and places the web view beside the status list. The state behind this (m_outerHeight, m_frameHeight, m_debugView, m_centred) sits among unrelated members. I'll move all of it into an OuterGeometry QObject that watches the window through an event filter rather than through overrides. That keeps the frame-arrival logic in one place and leaves the main window's protected interface smaller. It takes the window, the log and the view.

setOuterHeight then just forwards to it. showDebugView probably forwards too, though I still need to check how it's called. The width and debug-view constants and the QScreen include go with the logic. In the destructor I remove the filter before the view is torn down, so that no resize happens while the window is half destroyed. A test should pin down several things. The outer height should include the frame once the frame arrives. The window should be centred only on the first show. The debug-view size should hold through a re-show and through a minimise and restore.